The menu classes (pull-down menu and item, pop-up menu and item) still write and read window boolean attributes such as bordered, disabled, noFocus, selected and noClose as if they were separate member variables. The base window and object classes now keep these attributes together in a flag set reached through accessors, so the menu code has to move to that storage. The overridden "fixed attribute" setters should still pin their values and still return them, so menus look and behave as before, including grayed and checked entries.

The pinned-attribute overrides in the pull-down menu header currently assign directly to fields like bordered, plainKeyHotKeys, acceptDrop, disabled, noFocus, noClassPalette and noClose. They rely on the assignment expression to give back the forced value. ZafPullDownItem's SetSelected does the same with selected. This only works while those attributes are separate members. Since the base classes now store them as bits, these bodies need to go through the base's flag setter, SetFlagTo with the matching flag constant. I am assuming SetFlagTo returns the resulting bool, the way the old assignments did. I will check that signature before relying on it, because the overrides return its result directly. Attributes that are not booleans, such as regionType and hzJustify, stay plain assignments. So does allowToggling, which apparently has not moved into the flag set. Calls that already go through helpers like ForceSupportObject or DenySizeable are left alone.

Wrapping each flag in its own accessor might read more cleanly. I don't do that because the base already provides the generic setter and HasFlag, and the sibling menu files use those same two calls. Keeping them consistent matters more. The same conversion has to happen in the pop-up menu header, in ApplyFixedAttributes for both menu families, and in EntryFlags, which tests HasFlag(flagDisabled) and HasFlag(flagSelected). It also covers ZafPopUpItem's SetDisabled and SetSelected, plus the separator branch of SetItemKind.

Tests should check three things. First, after construction or ApplyFixedAttributes each fixed attribute reads back with its pinned value. Second, calling any fixed setter with the opposite argument leaves the value unchanged and returns it. Third, EntryFlags still includes MF_GRAYED for a disabled item and MF_CHECKED for a selected pop-up item. A separator should end up disabled and unfocusable.